On a fresh database, or after an upgrade that adds windows, the first opening of each main window (clients, suppliers, employees, services, products, receivables, payables, general settings) creates its missing settings keys in CONFIGURACOES. Each opening that creates keys writes to the server, and on a slow branch link every write costs several round trips, so windows open slowly. The start-up, which reads the settings table anyway, should create all those keys at once, so that no window's first opening writes a settings row.

Today the windows read their settings in batches. JanelaContas::aoMostrar goes through ChavesConfiguracao::doPrograma, which calls ler with the description "Configuracoes da Chave: " plus the key. JanelaPesquisa::restaurarConfig goes through lerConfigsPesquisa, which passes the description "DESCRICAO-FACILITA-PESQUISA". ler creates any missing key with an INSERT guarded against another workstation having created it first, but only when a window opens. Nothing creates the keys ahead of that, so every window writes on its first opening.

I want a registry inside the namespace: an ordered list of known keys plus a map from each key to its description. I add conhecer(keys, description) and conhecerDoPrograma(keys), and the windows' key lists (chavesConfig, chavesAvisos) are registered before start-up with no database work. When two windows share a key, the first description registered wins, and the ordered list keeps insertion order. To avoid writing the descriptor text twice, I move the program description into descricaoDoPrograma and the search description into a constant. Then abrir() replaces the start-up's plain qConfiguracoes->open(). It throws DatabaseError when formBanco or qConfiguracoes is missing, opens the table, and if any keys are known calls ler on all of them together. The open's own failure still propagates. A failed creation, for example a race with another workstation or a refused write, is swallowed, because the windows still create their own keys as they do now. I still need to check where the start-up opens the table and where the registration calls belong, so that every main window's keys are registered before abrir runs.

The test empties CONFIGURACOES, calls abrir, and checks that rows were created. Then it opens each main menu item, closes the dialog after its show-time reads have run, and checks that the row count has not changed.